Uploading a local sound file currently needs the whole file in memory at once: the file is read into one string before it is checked and sent, so a large file costs as much memory as its size and can fail outright when that much cannot be had. Small header peeks each allocate their own string, and the sequential read keeps a shared position, so the file cannot be read from more than one place or thread. The upload should read the file in pieces where they lie, hashing and sending it without ever holding it whole.

Today the upload file class offers three ways in. Read calls read() and advances a stored read_ counter, so it has a position and can only go forward. ReadAll sizes a string to the whole file, catching bad_alloc, then fills it with pread in 4 MiB pieces, checking the cancel flag between pieces. Bytes preads up to a count from an offset into a fresh string and returns only what it got. The move constructor and move assignment carry read_ along.

The memory problem comes from ReadAll: everything downstream, including the MPEG frame sniffing and the upload body, works from that one string. I want the upload side to hash and send the file in pieces, and probably to have the decoder check that the sound plays by reading the file where it lies, so nothing needs the whole content. Once that holds, ReadAll has no reason to exist, and the positioned Read with its read_ state is a liability if pieces are read from more than one place.

I could keep Bytes and add a piecewise variant of ReadAll, but both would still allocate a string per call and give the class three overlapping shapes. A single const ReadAt that takes an offset, a destination pointer and a count, built on pread, covers every caller: header peeks fill a small array, the hashing and sending loop fills a reused piece buffer, and a decoder source can pull whatever range it needs. With no read position it can be called from any thread. The cancel check moves out to whichever loop reads the pieces, which is where it belongs anyway. Dropping ReadAll also drops the bad_alloc catch, so <new> is no longer needed, and read_ goes from the members and both move operations.

For the edges, I take the offset as uint64_t so a negative one cannot arise, return 0 when it is at or past the size recorded at open, and clamp the count to what remains below that size so no more than that is ever read. EINTR is retried; a zero read or any other error stops the loop and the bytes done so far are returned, so a file that shrank after opening yields a short count rather than garbage. Callers must treat fewer bytes than asked, short of the size, as a failure. The offset plus done is cast to off_t for pread.

Tests should pin down a read past the end returning 0, a read straddling the end clamped to the remaining bytes, reads at arbitrary offsets in any order returning the right content without affecting one another, a moved-from object's reads landing on the moved-to one, and a file truncated after opening producing a short count.